When a command names a column that isn't in the file or in the query result, the error only says the column was not found. The user then has to open the file or rerun the query to see what the columns are really called. The error should also list the available columns, in their original order, so that a typo or wrong name can be fixed straight away.

At present the rejection cases in Rejections() expect "Col: Amt in file: … not found" for a file source and "Col: Amount in query: select Vendor from payments not found" for a database source. Neither message says which columns do exist. The runner is already gaining a suggestion helper (suggest.h) and itself builds lists of command codes and argument names. A missing column is the same kind of user mistake, so the column error should append "; the columns are: " followed by the source's column names, comma-separated, in source order. Listing all the names gives the user the whole picture. Offering only one nearest match would still leave them guessing whether that match is the right one.

These expectations are the specification. For the ledger fixture, the list must be exactly Vendor, InvNum, InvDate, Amount, Account, CheckNum, Phone, in that order. For the query case it must be just Vendor, which shows the names come from the query's result columns and not from the underlying table. The exit code stays 2, and the message prefix is unchanged, so anything matching on the start of the text keeps working. Where the message is raised probably still needs a look to confirm it reads names from the row source in both the file path and the database path.